The overlay tests check that pens and brushes are not leaked while drawing from two threads, but nothing catches a device context taken for a swatch fill and never released. The read-out test only checks that white boxes appear at the top left. It would pass if a row showed the wrong axis's DRO, used another number format, or sat in the wrong row. I want the tests to catch device-context leaks, and to prove that each shown axis prints its own DRO value in the expected format and row while hidden axes print nothing.

The threaded test, DrawingFromBothThreadsWhilePensAreReplaced, already compares live pen and brush counts before and after. A swatch fill also takes a device context, and a missing release there would go unnoticed, because nothing counts DCs. I want to add the DC count to the same before/after comparison. An exact equality would be brittle: Wine's cache of window device contexts sometimes keeps one for itself. So I allow a difference of at most 2 in either direction, using std::abs, which needs cstdlib. A real leak of one DC per fill would show up as hundreds, far above that slack. The failure message prints both counts. The LiveCounts struct and CountLiveObjects probably need a dcs field filled from the GDI object counts, and I still need to check that helper.

For the read-out, the existing test only looks for white boxes and the crosshair. That says nothing about what the text says. Parsing glyphs would be fragile. My plan is to render the expected lines myself and compare pixel for pixel. I create a 32-bit top-down DIB section, fill it with the Background colour, select the same font the plug-in uses (DefaultReadoutFont), and draw each expected line with TextOutA at x 10. A fresh memory context gives black text on an opaque white background, which matches how the plug-in draws. Then every pixel of a 240 by 120 region must equal the captured client pixels. Any line from the wrong DRO, in another format, or in another row will produce mismatches.

The axis table is chosen so that no two lines are confusable. Every line differs in length and digits. Y is positive, Z is negative with a long integer part, A is a whole number, and C is 98765.43214, which has to round to four decimals. X is hidden, so its top row has to stay free: the expected layout starts Y one line height below 10. B is hidden too, with a tiny negative value that must not show. C then follows A directly, so a hidden axis after the first leaves no gap. Each axis gets its own DRO number, 800 through 805, set through simhost::SetDro, along with its Show pos setting. Show coords is switched on.

Because this relies on font metrics, I assert a few things before trusting the comparison. The text height must be more than 5 pixels. All the rows plus one spare row must fit in the 120-pixel region. The capture must be at least 240 wide. I also count ink, meaning expected pixels that are neither Background nor White, and require more than 100 of them. That guards against a vacuous pass where nothing gets drawn and everything trivially matches. GdiFlush runs before I read the DIB bits. The bits are BGRA, so I rebuild the COLORREF as RGB(e[2], e[1], e[0]).

When pixels mismatch, I record the first eight as coordinates with the read and expected colours, using Hex, and report the total number of wrong pixels. The GDI objects are restored and deleted before the expectations run, so a failing expectation does not leak them. I still need to confirm that White and Hex exist among the test helpers.

Together the two tests pin down three things. The plug-in returns every DC it takes. Each shown axis reads its own DRO. The format is the axis letter, two spaces and four decimals, and the rows stack from the top, with X's row reserved.